The setup warnings (a configuration file that cannot be read, one that is not INI, the vendor's host left at its placeholder) are only printed by the command-line tool. The desktop program says nothing. A player who starts it from a menu with no vendor address configured sees it fail later with no hint why. Both front ends should report the same problems. The desktop program should also show the missing vendor address to someone who never looks at a terminal.

Today the CLI's warn_about_setup reads Session's IniFile and host table itself. It prints three fprintf warnings. It decides that the vendor is "stood in" from CliOptions: not sandbox, no connect_to, and the command is not "sandbox". The desktop main has no such checks. Copying the checks there would duplicate the wording and conditions. So I am moving the detection into Application, which owns the session and sees AppOptions in start(). I'll record vendor_stood_in = o.sandbox || !o.connect_to.empty() there, because the options are not kept after start. setup_warnings() then returns plain text plus a Kind, without the program-name prefix, so each front end can add its own prefix and route the message.

The CLI keeps one filter: a PlaceholderVendorHost warning is skipped for the "sandbox" command. That command is a CLI notion Application shouldn't know about. The desktop program prints every warning to stderr. For the placeholder host it also opens a message box with a Chinese hint converted to GBK, except when only saving a login. setup_warnings() must return an empty list if there is no session. The unreadable and not-INI cases stay exclusive: an unreadable file can't be judged as INI. Tests should pin down three things. Sandbox or a routing rule suppresses the placeholder warning. An unreadable config gives only UnreadableConfig. The texts match the former CLI output once the prefix is added.